Adding a row to a parts table (a record's list of sub-entries shown as a grid of editable cells) throws away and rebuilds every existing row. Any ticks the user has set on other rows are lost, controls they were using are destroyed, and the whole table redraws just to show one new entry. Adding should only append the new part's row at the end and leave the rows already there untouched, keeping their ticks and widgets. When the table cannot safely be extended that way, a full rebuild is still acceptable. The list sections should act the same way.

Today the add handler calls the adder on the record, and if that succeeds it calls Fill(). Fill freezes the table, clears it, re-enables the Add button, works out each column's filter from the record, lists the parts, and makes a row of cells for every non-null part. All of that is correct, but it means one add destroys every cell window. A user who ticked row 1 and then pressed Add loses the tick, and any pointer or weak reference to an older cell goes dead. Delete already works differently: a removed part is cut from its row's windows right away, and the table is rebuilt only once after a whole delete. So add is the odd one out.

I'll split Fill into pieces I can reuse. One gives the record's parts with nulls removed, one builds the per-column filters, one makes a single part's row, and one sets the Add button's enabled state. Fill then becomes a loop over these pieces and its behaviour stays the same. The add path calls a new routine that appends only the last part's row. I could have used the delete style and done the edit in place without any check. But an adder might insert somewhere other than the end, or the list might filter parts, so I append only when the table clearly matches the record. The grid must exist (HasGrid, which the table's Grid() now offers). The part count must be exactly one more than GetRowCount. And the last shown row box must belong to the part just before the new last one, which I check through RowGrid::GetWindowPart on FindRowBox(shown - 1). If any of these fails, I fall back to Fill. This costs little and keeps things correct.

Edge cases. An empty table skips the last-row check, so the new part is simply row 0. A missing table falls back to Fill. Filters are rebuilt from the record, because adding a part could change what a filter offers, but only the new row uses them here. Existing rows keep the filters they were built with, and I accept that. The append runs inside a wxWindowUpdateLocker followed by UpdateLayout. EnableAdd runs afterwards, so m_canAdd can turn the button off once a limit is reached. The branch where the add is refused stays the same and just disables the button.

ListSectionBase needs the same treatment. RunButton gets a second callback for what to show after the work, and the one-argument form keeps calling Rebuild. OnAdd passes an append routine that falls back to Rebuild unless the grid exists and has exactly one row fewer than GetCount. I'll also update the header comment, which today says the table is rebuilt after an add.

The test should hold a wxWeakRef to a cell in the first row, tick row 1, press Add, and then check that the reference is still alive. It should also check that the ticked set is still {1}, that the row count is one higher, and that the new row's year cell shows the new entry's year. Editing that cell must change only the new entry. Ticking the new row and deleting it should bring the list back to what it was before.